At start-up the terminal sets its clock, and then the hardware clock, from the central server's "GetTimestamp" answer. Any positive value is accepted, so a wrong server answer, such as a time in 1970 or centuries ahead, is written straight into both clocks. The answer is also read and parsed whatever its size or nesting. Only plausible times should set the clock: after the day the program was built and before 2100. Answers far larger or deeper than a single int should be refused before parsing, with the reason printed.

Today RequestServerTime builds a plain XmlRpc::XmlRpcClient and takes whatever it returns. Any exception becomes 0. SetClockFromTimestamp only rejects values of 0 or less; every other value goes through gmtime_r to /bin/date and then to hwclock --utc --systohc. The library's parser recurses once per nesting level. A bounded client now exists in the driver namespace, zqclientdrv::TBoundedClient. It refuses an answer that is too large or too deep before parsing and reports why through Refusal(). I will use it with tight limits of 4096 bytes and depth 16, because the answer is one int. After the call I print the refusal if there is one. Checking after parsing would be too late, because the recursion has already happened by then.

For the time check, the lower bound is midnight UTC of the build day. I compute it from __DATE__ ("Mmm dd yyyy") by finding the month in a packed month string and using atoi for the day and year. A space-padded day still parses, and timegm keeps the result in UTC. I prefer this to a fixed constant because it moves forward with every build. Both comparisons are strict, so the build day's first second and the 2100 bound itself are refused. A refused value prints a line ending in "clock left alone" and returns 0 without running any command. Values of 0 or less keep their existing path.

The existing tests use 1700000000, which is now before the build date. They need a later time such as 2100000000, with the expected date argument and the "Setting localtime" text updated to match. A new table test should cover values on both sides of each bound and assert both the return value and the number of commands run. Request tests should show that a very deep nesting and a moderately deep one both give 0.